Today the test harness always builds and owns its own fixture control panel. That leaves no way to run the engine tests against a panel that something else creates and owns, such as a plug-in. The harness should be able to drive such a panel. Where it creates the panel itself, it should keep working as it does now.

Right now the EngineHarness constructor sets up the log base directory and then creates the tcTestFixtureControlWidget itself, held in a std::unique_ptr named widget. It then fills the serial and part-number fields on that widget, and panel() and scripted() hand out widget.get(). Because the harness owns the widget, a plug-in-made panel cannot be used. Its owner would delete it and we would delete it again.

I'll add a constructor that takes a makePanel callback. It is called at the same point where the widget is built today, after the base path is made and, per the header comment, once the settings file is in place. The default constructor delegates to it with a lambda that fills a separate ownPanel unique_ptr and returns its raw pointer. The field used for access becomes a QPointer, so an externally owned panel that gets destroyed reads as null instead of dangling. panel() and scripted() switch to data(). One thing to check: the delegating lambda captures this and writes ownPanel during the target constructor. That is probably fine, since members are initialised before the body runs. Destruction order also needs a look: widget is declared after ownPanel, so it is destroyed before it. A test should build the harness on an externally owned panel and confirm that it drives it without deleting it.